Today the only way to open a result file (.cry) or a folder of results is through the "Data" and "Group" menu commands and their dialogs. Passing a file or folder on the command line does nothing, so a file association or a file manager's "open with" cannot open it. Dragging a file or folder onto the window does nothing either. Such a path should open exactly as the menus open it: a file as "Data", a folder as "Group". A path that cannot be read should give the usual error message and leave the screen unchanged.

Right now mmOpenClick asks for a file and then reads the chosen path itself. It calls ResultFile::readFile with the key bytes from the key label, reports the error if the read fails, and otherwise calls applyRecord. Because all of that sits inside the menu handler, nothing else can open a file the way "Data" does. On the folder side, loadGroup takes a path with a trailing slash and returns an error string. I want one public entry point, openPath, that both the command line and a drop can call.

First I move the read-and-apply body out of mmOpenClick into a private loadFile, so the menu and the new path behave the same. openPath runs inside runCommand, as the menu handler does. If QFileInfo says the path is a directory, it calls loadGroup with the absolute path plus '/' and reports any error. Otherwise it calls loadFile. A missing path is treated as a file, so it gets readFile's usual message. I could try to reuse mmOpenClick by feeding a path to its dialog, but that mixes the prompt with the work.

For drops, the window needs setAcceptDrops, plus dragEnterEvent and dropEvent. A static droppedPath decides what counts. The drop must carry exactly one URL and it must be local. The target must be a directory, or end in ".cry" with any case. Anything else returns empty, so the drag is refused with no message. A .cry file that doesn't exist still passes and then shows the read error. I don't open the path inside dropEvent. I queue it with QMetaObject::invokeMethod, so the file manager isn't held up while a group loads. main needs a positional argument, opened through a zero-delay QTimer::singleShot once the window is shown.

The tests should compare openPath and a simulated drop against the Data and Group menus on a matching fixture. The screen states should be equal and there should be no errors. A missing path or a text file should leave the earlier screen as it was. A bad argument gives one message. A drop gives a message only for a missing .cry, and a dropped text file is refused at drag-enter.